The start-up method translation test, which goes from one column to a column one hundred by three millimetres, checks only that retention times are finite and that the smaller-particle column has higher pressure. It says nothing about whether peaks elute at the right time, width and %B. This matters most for early compounds that meet the gradient front just before leaving, and for a compound still on the column when the program ends. The test should pin those results to independently computed expected values so regressions in the gradient and dwell handling get caught.

Right now the test runs the default method translation, asserts that cs.ret_comp for slot 1 is finite and that gauge_pi[54] exceeds gauge_pi[1], and stops there. Any mistake in how dwell volume relates to hold-up volume, in how composition is sampled as a compound travels, or in how plates build up along the ramp would still pass. Compounds 1 and 2 are the sensitive ones. At k 0.64 and 0.70 at 0 %B, they reach the gradient front just before they elute. The 0.25 mL dwell is 0.17 hold-up volumes on the original column but 0.59 on the translated one, so they leave at different low %B on each column. Compound 170 is the other extreme: it leaves at 100 %B after the program ends.

I want numbers that do not come from the code under test. I integrate dF/dt = 1/((1+k) t0) in clock time, using the composition the compound meets, φ(t − tD − F t0), with 0.0001 min steps, or 0.001 min for compound 170. Plates accumulate as N(k) dF, with twice k on the ramp. Width is 4 t0 (1 + (2 − %B/100) k)/√N plus the extra-column term: 17 µL at 1 mL/min and 6.25 µL at 0.58 mL/min. Resolution of compound 1 to 2 is (t2 − t1)/w2. The comment should record that recipe so the values can be regenerated.

For each of slots 1 and 54 I check retention, width and elution %B for compounds 1, 2 and 170, plus resolution[slot][1]. Retention gets a relative 1e-5 tolerance. Width and resolution get relative 1e-3, since the width formula and the integration step carry more error. Elution %B gets an absolute 1e-3. A SCOPED_TRACE per peak makes failures readable.